Two places in the storage code work out whether a file on disk is still the one that was read. The prepared index that is built off the window's thread keeps its own stamp of diarym.db (device, inode, size, mtime in nanoseconds), and the record file does the same for its own session checks. The two copies can drift apart. I want one definition of "this file is unchanged on disk" that both use, with no change in when a prepared index is adopted or refused.

Today PreparedIndex::Build stats diarym.db through a local StampOf helper and saves a Stamp next to the change counter. AdoptInto stats the file again and refuses the index if the counter moved or the stamps differ. RecordFile separately keeps an Identity with a known flag, fills it in RememberIdentity, and compares it field by field in CheckIdentity. Both stat the same four fields, and the mtime arithmetic is written out twice. The header also pulls in sys/types.h only for the Stamp fields.

I'll let RecordFile own a public DiskIdentity with a defaulted equality and a static DiskIdentityOf(path) that returns nullopt when stat fails. PreparedIndex then stores an optional identity and compares optionals directly, so its stat include, StampOf and Stamp all go away. I'm choosing this over having RecordFile call PreparedIndex's helper because storage types shouldn't depend on the prepared-index code. Inside RecordFile, seen_ becomes an optional, and a separate seenKnown_ flag says whether any state was remembered. A missing file now becomes nullopt rather than being detected through an inode of zero.

For edge cases: Build still returns an empty result when the file can't be stat'ed, so identity_ is always set whenever index_ is. AdoptInto refuses if the file has vanished, because nullopt differs from a stored value. In CheckIdentity, a file that existed and is now gone still counts as a change, and a file missing both times does not. Tests should cover three cases for adoption: the file is untouched, the file is rewritten with the same size but a new mtime, and the file is replaced by a new inode. CheckIdentity also needs the existed-then-deleted case.